In printVideoRows, a few statements are laid out differently from the rest of the file. The prepareObserved call with its lambda has the lambda parameters wrapped and hanging off the opening of the argument list. Some printf calls pack several casts onto one overlong line. This looks inconsistent and makes those calls harder to scan and to review. I want these calls reflowed so the file has one consistent style and each printed value is easy to spot. The program's behaviour and every printed line must stay exactly as they are.

printVideoRows times prepareObserved inside threadSecondsOf. It passes a callback that adds up records, source bytes and encoded bytes per winner into a map keyed by candidateName. Then it prints a row per winner, the VXA1 stream size, throughput and memory, and the byte counts from external tools. Nothing about that logic is wrong. What is off is the layout. The lambda's parameter list is broken mid-signature and pushed far to the right. Several printf calls put the format string together with one or two casts on a single line that runs past the width the rest of the file keeps to.

My plan is a purely mechanical reflow that matches what a formatter would produce at the project's column limit. The lambda goes on its own continuation line after the leading arguments, with its body indented under it. In the per-winner printf, each long static_cast gets its own line, so records, sourceBytes and encodedBytes line up vertically. For the stream-size and external-tool printf calls, the format string (and the label, for the tools) stays on the first line and the cast and percent call move to the next.

I could instead pull the lambda out into a named local, or build the format strings in helpers. That would alter structure for no functional gain and make the change harder to review, so whitespace only is the right scope.

The edge to watch is that no token changes. The format specifiers, argument order, casts to unsigned long long, and the percent and megabytesPerSecond arguments must all be identical, or the printed output would shift. Comparing the calls token by token is the real check. Running the tool on a sample file and diffing its stdout before and after should show no difference beyond the timing figures, which vary from run to run anyway. Nothing else has to change, although other files may probably want the same reflow if formatting is applied across the project.